The host/database directory holds model headers, the SQLite Database and the Store types as flat siblings. Because these headers are being moved into subdirectories by role, this test's includes of Category, CustomRecordDefinition, CustomRecordSetDefinition, DemoDatabase, GWConnectorMap and UserAccount must point at the new locations so the test still builds.

Right now this test includes six headers straight from host/database: Category, CustomRecordDefinition, CustomRecordSetDefinition, DemoDatabase, GWConnectorMap and UserAccount. All six are model types. Under the new layout, Database.h goes to host/database/sqlite and Store/StoreFactory go to host/database/store, but none of those are included here. So every host/database include in this file becomes a host/database/model path. I could leave forwarding headers at the old paths, but the same rename is happening across the other tests, benches and plugin sources, so keeping stale shims would only put off the breakage. I'm changing nothing else: the set include, the DatabaseTestSupport include and the using declaration stay as they are.

There's no behaviour to pin down. The check is simply that this test and its siblings compile against the new paths and pass unchanged. I still want to grep for any remaining flat host/database/ includes elsewhere in the project, and to confirm the build's include paths find the new subdirectories.